The mapping from a county code to its car-plate letters is not checked by any test against a list written independently of the library. Parsing options like "CJ", "IS" or "B" depends on these letters. A wrong or shared abbreviation would go unnoticed: Bucharest could be taken for Bacău, or a gap code could get letters. I want tests that compare every county code with the plates as written down by hand, and that confirm codes without a county have no abbreviation. Only Bucharest's sector codes should share one set of letters.

This test file covers things like the century digit (firstDigitFor), but nothing here checks the county abbreviations. The county option parsing relies on them, and its tests take "CJ", "is", "VN" or "b" as input. If the expected values were built from the library's own table, a typo in that table would pass. So the expected letters have to be typed out by hand, code by code, from the list of Romanian counties: 1 to 39, Călărași at 51 and Giurgiu at 52. Bucharest gets "B". I list codes 40, 41 and 46 directly so the city and both ends of its sector range appear in the hand-written cases.

Edge cases are the codes with no county. 0 and -1 are below the range, 47 to 50 are the gap, and 53 is just past Giurgiu. 80 and 99 are far out. 70 also matters, because the generator uses it for births from May 2024 but it has no plate. For all of these I expect countyAbbreviation to return an empty optional, not an empty string. Each failing case streams its code so a failure points at the entry. EXPECT_EQ compares the optional with a C string, which probably relies on the optional's comparison with a value; I should check that this compiles as intended.

A second test pins an invariant over the whole table instead of single entries. It walks countyTable and countyAbbreviations by the same index, which assumes the two stay parallel and the same length. That assumption needs a look in the header. The abbreviation must be "B" exactly when the code lies from 40 to 46 inclusive, and failures name the county. Collecting the letters into a set should give 42 distinct values: one for each county plus the shared "B". The set needs the <set> include. Alongside this, the option tests gain abbreviation and sector spellings, and the generator tests compare against hand-written CNP sets in the same spirit.